At the window's defined size, the indicator row clips its text. The captions "Mode :", "Status :" and "Interface :" and the longest readings the indicators show ("Command", "Suspend", "Disabled", "Not AVAIL") can run past the width of their labels, especially with the window's narrow face. Every caption and every reading should show in full inside its place at that size, and a layout test should guard this the way it already guards the pages and the side panel's tabs.

Today the constructor sizes the window from its children, applies the pane fonts and fits the tab bars, but nothing sizes the indicator row. Label6 through Label12 keep whatever font they get. The readings Label7, Label9, Label11 and Label12 change at runtime, so whatever text they happen to hold at startup says nothing about their widest reading. With a narrow substituted face, text can go past the fixed label widths and get cut off.

I'll add fitIndicatorRow and call it right after fitTabBars, so the labels already have their final geometry. For the three captions it uses their own text. For the four readings it uses the longest known strings. It starts from Label6's font with SemiCondensed stretch. Then it lowers the point size in half-point steps until every string's horizontal advance is no wider than its label, or until the size reaches SmallestCaptionPointSize. The tab-bar fitting already stops at that same floor, so both use one shared limit. It gives all seven labels the same font so the row looks even, rather than shrinking each label separately. If the floor is reached first, the loop just stops and something could still clip. The test will catch that. The header needs the declaration and the source file needs QLabel.

The test is data-driven, with one row per label. An empty text column means "use the label's own text", and otherwise the row supplies the longest reading. Each row checks that the label's own font metrics give a horizontal advance of no more than its width, and it names the text when it fails. That pins the outcome down without tying the test to the font-size steps.